The test of what access a processed copy gets is spread over a dedicated row struct, a parameterised fixture class in an anonymous namespace, and an instantiation block with a name generator. That is a lot of scaffolding for eight small rows of source mode, umask and expected copy mode. It also sets up the full processed-copy fixture once per row. I want the same eight cases checked in one plain fixture test, with the table kept next to the assertions. A failure must still name the row it came from, and every expectation must stay exactly as it is.

Today ACopysAccess inherits from AProcessedCopy and WithParamInterface<AccessRow>. Each instance seeds photo.jpg and chmods it to the row's source mode. It swaps in the row's umask, writes out()/photo.jpg with an artist edit, restores the umask, then compares the copy's st_mode masked to 07777 against the expected mode. INSTANTIATE_TEST_SUITE_P lists the rows and uses each row's name as the instance name. The rows are ordinary, worldWritable, everything, setUserId, setGroupIdAndSticky, readOnly, privateUmask and openUmask. Neighbouring suites are moving the same way, folding small parameterised suites into one TEST with a local anonymous-struct table and a loop, so this one should match them.

I will make it a TEST_F on AProcessedCopy named getsTheSourcesAccessThroughTheUmaskPlusOwnerWrite. The table will be a const array of an anonymous struct with name, source, umask and copy. I will seed the photo once and loop over the rows, with SCOPED_TRACE(row.name) so a failing expectation still says which case it is. I considered keeping TEST_P and only trimming it, but then the struct, the fixture class and the name lambda all stay. The loop removes every one of them, and the eight cases are cheap.

Running all rows in one fixture changes two things. First, every row must write to its own destination, out() + '/' + row.name + ".jpg", rather than reusing photo.jpg. Otherwise a later row would write over an earlier copy, and the mode I stat might not come from a fresh create. Second, the source is shared, so each iteration must chmod it again before writing. That also works after the readOnly row at 0444, because the owner can still chmod the file and read it. The umask restore has to happen right after the write and before any ASSERT. Then an early return from a failed ASSERT_EQ on errorFlag or stat cannot leave the process with a row's umask such as 077. An ASSERT failing inside the loop ends the remaining rows. I accept that because the trace already names the row that broke. I will rename the local stat buffer to written so it does not clash with the new copy path variable.

The test must still pin down that each copy's permission bits equal the table value, printed in octal on mismatch. That covers the setuid, setgid and sticky bits being dropped, owner write always being added, and group and other bits following the source's read and execute bits filtered through the umask. The expected values stay as they are, for example 03775 with umask 002 giving 0755, and 0777 with 077 giving 0700.